The connect-to-server dialog is bound to the main window. It takes the whole window in order to work out which address to show first, to perform the switch, and to find the config folder. The address comes from the window's live-update link, not from the attendance book. That link is only a side effect of being connected. The dialog should depend only on the open book and the places it needs, so it can be opened from any window that follows the book. It should still show the current server's address when the book is on a server.

Today ConnectServerWindow stores a MainWindow reference. startingAddress asks LiveLinkOf(window) for a live link and takes its address. If there is no link, it falls back to LastServerAddress from window.places().configFolder. connectToServer passes the window to SwitchToServer and reads the config folder through window.places() again. So the dialog needs the main window, its LiveLink child and the live-update header just to know what it is showing. The live-update code is being reshaped so that a link hangs off any QObject owner and follows the book, and switching servers becomes the book's own operation. That makes "is there a link on the main window" the wrong question to ask.

I'll have the dialog take a const BookTools&, the bundle that RestoreWindow now also takes. It gives me the window to parent the dialog, the book, and the places. startingAddress asks the book directly. If tools.book.engine() is StoreEngine::Postgres and tools.book.server() has a value, the dialog shows that address. Otherwise it shows the saved one. The book is the real source of truth; the link hangs off whichever owner follows the book. I'm checking the engine and the optional separately. A server address left over while the engine is back to the local file shouldn't be offered as "the open server". SwitchToServer will take the tools too, and its declaration in the server-switching header needs to match. The includes change accordingly: Startup.h and AttendanceBook.h replace MainWindow.h, LiveLink.h and LiveUpdates.h.

Everything else in connectToServer stays as it is: the error notice text, the keep-password handling, and saving the address into ServerSettingsFile under the config folder. Only where the config folder comes from changes. The member also has to change in the header, from m_window to m_tools. The callers that construct the dialog, probably the file menu, must now pass BookTools instead of the window. That needs a look once I update them. Since I'm keeping a reference to tools, whoever builds the bundle has to outlive the dialog.

A test should open the dialog while the book is on a Postgres server and check the fields show that server's address. It should do the same with the book on the local file and a saved address, checking the saved one appears. A third case should check that a failed switch leaves the book's engine unchanged.